A whole record fetched from an SQL-backed recordset is handed out as a bare pointer into the recordset's own cache. Asking for the same index again, or releasing it, destroys the object while a record window may still be showing it, leaving that window with a dangling record. A caller that holds a fetched record should keep it alive for as long as it holds it, even after the recordset drops its cached copy. The record should still refer to the item's details, so it must not be used once the item or the recordset is gone.

Today FullRecord builds a fresh TProviderRecordItem on every call. It resets whatever sits in FFullRecords at that index, stores the new one there as a unique_ptr, and returns the raw pointer. The header promises validity only "until the next request for the same index". ReleaseFullRecord resets that slot as well. So any long-lived holder, such as a record window, is exposed to another part of the code re-requesting or releasing the same index. Summaries and the record list do exactly that as they walk the recordset. The lifetime is owned by the cache, and the caller has no say in it.

I want shared ownership. FFullRecords becomes a vector of shared_ptr, the item is made with make_shared, and FullRecord and FullRecordByGuid return shared_ptr. The cache keeps its slot for the same reasons as before, and ReleaseFullRecord only drops the recordset's own hold, so walkers still keep memory flat. I could instead make the cache refuse to rebuild while someone holds the record. That would change what "built anew on every call" means for the summaries, so I'll keep rebuilding and let the old object live on with whoever holds it. FullRecordByGuid's nullptr path converts naturally.

There is one edge I cannot fix this way. The record calls SetDataDetails(detailsItem), which points at the recordset's item, so a held record still must not outlive the item's removal or the recordset. I'll say so in the header comment rather than pretend otherwise. While touching the build, I'll replace the BeginUpdate/try/catch/EndUpdate pairing with a scoped TUpdateScope so an exception still ends the update batch. I'll use the same guard in other BeginUpdate/EndUpdate spots, such as AssignContents and the record picture painter. Callers that store the returned raw pointer need a look and probably have to keep the shared_ptr instead.

A test should hold a record from FullRecord, then request the same index again and call ReleaseFullRecord. It should check that the held record is still intact, with the same Guid, and distinct from the new one. It should also check that an unknown GUID gives an empty pointer.